An insert that breaks a rule must leave the table exactly as it was, and the transaction around it must carry on. This covers a missing parent (error 3201), a duplicate key (3022) and a value too long for its field (3163), whether the row comes from Execute or from AddNew/Update. Earlier work in the transaction must still commit. A multi-row insert with dbFailOnError must undo the rows it wrote before the failing one. Without that option, rows that have a parent go in and the others are skipped. Callers rely on this to keep data consistent after a refused insert.

Today Recordset::writeNew builds a plain "INSERT INTO … VALUES (…)" for each key it writes, or "DEFAULT VALUES" when no columns are set. That gives the default abort handling on a conflict. It is correct, but inside a transaction each of those statements probably pays for a statement journal so that a partial write can be undone. A row written through AddNew/Update is one row, so there is never anything partial to undo.

I want to change those generated inserts to "INSERT OR FAIL INTO". For a single row, FAIL stops at the broken rule before anything is written, just as ABORT would, but it does not need the per-statement undo. I'll leave a comment at that spot to say so, because the reason is not obvious from the SQL. I won't touch the SQL path that Execute uses for INSERT … SELECT. There, FAIL would keep the rows written before the failing one. With dbFailOnError those rows must be undone, so that path has to keep its current behaviour. The distinction rests on row count, not on statement type. How the missing-parent check is enforced probably deserves a look, so I'm sure it still stops the statement under FAIL and not just the one row.

While I'm in this code I'll tidy AddNew. It can build m_editValues as a list of null variants of the column count, and reset m_editSet with fill, instead of appending in a loop. I'll also declare RecordsetRow relocatable, so a recordset grown by AddNew moves its rows rather than copying each one. Before doing that I need to confirm that every member of RecordsetRow can be moved bitwise.

The test has to prove the cheaper conflict mode changes nothing visible. For each case I open a transaction and first update an account name. Then I run the refused insert and check its error number. The row count in TLines must stay at 7, and a later good insert in the same transaction must still work. After the commit the updated name must read back as "Before" and the count must be 8, which shows the transaction survived the refusal. The cases are Execute with a missing parent, a duplicate key and an eleven-character value; the multi-row INSERT … SELECT where the '10' rows are remapped to a missing parent '99'; and AddNew/Update on recordsets opened both from SQL and from the bare table name, covering a missing parent and a duplicate key. I clean up the TSeq = 7 row at the end of each pass.

Finally I'll pin down the other side. The same INSERT … SELECT run without dbFailOnError must report RecordsAffected of 4 and leave no row with TNo '99'. That guards against the multi-row path slipping to all-or-nothing, or letting rows without a parent in.